When the sound output has been resting with its device closed, pressing Play, or playing back a recording, has to open the device again. On a sound server that device may still be draining, and reopening it can stall for a second or two. During that stall the application looks frozen: there is no busy cursor, and a box the play shows could appear over the hang. Waking from rest should happen under the busy cursor, before the play can show anything. The cursor should be back once the song is playing.

Today PlayCancion sets up the title, the length and the background, and then calls Player_->Reproduce(true). PlayWAV sets the state and calls Player_->ReproduceGrabacion(). Neither does anything about an output device that CDirectMusicX closed while it rested. The reopen happens somewhere inside the play, which wakes the device itself, with no cursor change. On a sound server the reopen has to wait for the old stream to finish draining. The user sees a frozen window, and any message box the play raises can land in the middle of that wait.

The fix I want is to wake the device explicitly in the form, before the play starts, inside a plataforma::CursorEspera scope. For that the form has to ask the engine whether the device is at rest. I'll give CDirectMusicX a small query, SalidaEnReposo, which forwards to the output's cerradaEnReposo() and is false when there is no output. The form's new DespiertaSalida gets MotorPlayer() and returns early if there is no engine or nothing is resting. Otherwise it holds the busy cursor while it calls DespiertaAudio. I ignore the bool that DespiertaAudio returns. If the device won't open, the play that follows finds that out and reports it through the usual path. Reporting it here would show a box under the busy cursor, which is exactly what I'm trying to avoid.

I considered putting the cursor inside CDirectMusicX or around all of Reproduce. Both are worse. The engine shouldn't depend on Qt cursor helpers. Wrapping Reproduce would also put any dialog the play shows under the wait cursor. Waking first, in a separate step, keeps the wait and the dialogs apart. If the device isn't resting, the whole step is skipped, so ordinary plays never flash the cursor.

Both entry points need the call. In PlayCancion it goes right before Reproduce. In PlayWAV it goes after MuestraEstado and before ReproduceGrabacion. The form's source file needs the DirectMusicX.h and qt/CursorEspera.h includes, and the header declares DespiertaSalida. The recorder's replay and voice tracks already wake the device through DespiertaAudio themselves. After an explicit wake the device should no longer report rest, so the later wake probably has nothing left to do. That's worth a glance in DespiertaAudio.

For the test I'll wrap the real SDL output in a SalidaAudio that forwards everything to SalidaAudioSdl. The wrapper reports itself closed at rest through a shared flag. When reanuda() clears that flag, it records whether QGuiApplication::overrideCursor() is the wait cursor at that moment. The test runs with the dummy SDL driver and builds the controller with a FluidSynth output. It skips if no General MIDI SoundFont is installed. It loads song 'F' and then plays twice. Before each play it sets the flag. After each play it checks three things: the state is kEstadoPlay, every recorded wake found the busy cursor, and the override cursor is gone again. Then it stops.

Two rounds show that the cursor is restored each time and nothing stacks up. A final check that no dialog messages were produced confirms the wake passed silently. The test depends on reanuda() being the path that DespiertaAudio takes to reopen a resting device, so I should confirm that before relying on it.